Every request to the built-in web server rebuilds its page from scratch: the last-calls list, the options page and the journal are read from disk and assembled again each time, even when nothing has changed. The journal page is the worst case, because it always renders the entire file, which grows without bound. I want pages kept and reused between requests until the files behind them actually change. I want the journal shown a part at a time, with links to move forward or back. I also want a way to download the whole journal exactly as it was written.

Today `RequestHandler::handle` builds every page as one `QString`. For the calls page, `callsPage(footer)` joins `TopPage()`, `Links()`, `kEnd`, `LastCalls(appFolder_)` and, if asked, `BottomPage(appTitle_)`. `page()` then turns the whole string into UTF-8 for the reply body. The journal routes decode the name with "+" as a blank and percent-decoding, and append `Journal(appFolder_, name)` to `TopPage()`. Nothing is kept between requests, so each hit re-reads the last-calls list, the contacts and the journal in full. A long journal produces one very large string, which is then copied once more when encoded.

I move page building into a `PageCache` member, `pages_`, that every request shares. It is built from `appFolder_` and the app title, so the handler no longer needs `appTitle_`. The cache records stamps of the files each page was built from and rebuilds when they differ, or when one of those files was written too close to the moment the page was built. Kept pages are stored as UTF-8 pieces, with the live-time mark split out, so `page()` changes to take a `QList<QByteArray>` and move it into `reply.body`. The handler could have kept strings and cached only the HTML, but then every reply would re-encode and copy the whole page. Handing back pieces lets the server send the kept bytes as they are. `page()` touches no state now, so it becomes static. `kEnd` and the `PageFrame.h` include move with the building into the cache. `HttpReply`'s body type and the code that writes replies have to change to accept a list of pieces, and I still need to check every other place that fills `body`.

The journal argument gets its own parser, `parseJournalQuery`, declared in the header so it can be tested. The first `&`-separated part is the file name, decoded as before. A name that contains "&" arrives from a browser form as "%26", so splitting before decoding is correct. Each later part is split at its first "=". "at" and "before" take a non-negative integer offset and set `JournalPlace::Kind::From` or `Before`. A part with no "=" has an index of -1 and fails the `eq > 0` test, so it is ignored. So are unknown keys, negative or non-numeric offsets, and any "whole" value other than exactly "whole=1". When several places are given, the last valid one wins.

For "whole=1" I skip the rendered page entirely. `journal()` serves the file through the existing `file()` helper, using `journalFilePath`, so it goes out byte for byte as the journal wrote it. On a 200 reply I set the content type to `text/plain; charset=windows-1252`, which is probably the encoding the journal is written in. Any error status from `file()` passes through unchanged.

The other routes keep their behaviour but read from the cache. The calls route asks for `pages_.calls(true)` and the delete route for `pages_.calls(false)`, still without the footer after a delete. Options uses `pages_.options(reg_)` after any update. The plain journal route asks for the journal with an empty name and a default `JournalPlace`. The refusal and failure journaling in `deleteCall` stays as it is. After a delete or an options change, the cache has to notice the rewritten files. That depends on its stamp checks, including the settle margin for writes stamped within the same clock tick.

Tests should cover `parseJournalQuery` on a plain name, on "+" and "%26" in the name, on "at=" and "before=" with valid, negative and non-numeric offsets, on a part without "=", and on "whole=1" against "whole=0". The whole-file reply should carry the windows-1252 content type only on success. The calls page should be rebuilt after the last-calls list changes and reused while it does not.